Three things about printed reports need fixing. First, when the report preview opens on its default "页宽" zoom, page 1 should already fill the width of the view, before the user pages anywhere. Switching to "整页" should fit the whole page inside the view. Second, an empty inventory prints its money total as ".00元"; it should read "0.00元". Third, text copied or extracted from our PDFs turns some Chinese characters into Kangxi radical look-alikes, so searching and pasting fail. The PDFs should give back the exact characters that were printed, and the fonts must still be embedded.

The reports test suite currently works around the character problem instead of exposing it. In pdfReadsBackWithChineseText, the output of pdftotext is passed through NFKC normalisation. A small table then maps 页 长 马 门 back from the radicals supplement, and the expected strings are folded the same way before comparing. The book-form test does the same with plain NFKC. Both tests hide the fault users hit: the PDF's text map points some ideographs at radical code points, because the CJK fonts draw the two with one glyph. Once the embedded fonts map those glyphs to the real ideographs, the folding can go. The comparison then becomes a plain contains, which is exactly what a user searching the PDF does.

The fonts check in pdffonts changes too. It now expects LanyiSerifCJK and LanyiSansCJK in place of the Noto names. The surrounding loop that requires every font line to say " yes " for embedding stays as it is. That keeps both properties pinned: the right faces, and fully embedded.

In emptyInventoryPrintsHeadingsAndTotals, the structure of an empty catalogue is the totals label "共计", then "0种", "0件", the money total, "0分钟" and "第1页". Today the money total comes out as ".00元", which looks like a formatting path that drops the leading zero when the value is zero. The expectation becomes "0.00元". The non-zero case, "2,529.07元" in the PDF test, already shows the intended shape, so only the zero case moves.

The new test, previewOpensAtItsZoom, covers the preview. It opens a TReportPreview on a TUserWork report with items added, waits for the window to be exposed, and checks that cbZoom reads "页宽". It then compares the pageView pixmap's width against the scrollArea viewport width less 24. The 24 is my allowance for the page's margin inside the view, and the tolerance is 2 px. I use QTRY_VERIFY2 because the first layout probably settles only after the window is shown. The likely bug is that the page is scaled against a viewport that is not yet laid out, and it only corrects itself after paging or a resize. The test also asserts currentPage() is still 1, so the fix cannot come from a page change. For "整页", the shown size must fit within the viewport less 24 in both directions, with 1 px of slack. It must also touch the limit in at least one direction, within 2 px. That rules out both overflow and a timid, too-small fit.

The header includes follow the layout classes. TMediaQD, ReportJob and TUserWork now come from print/, while the preview, the dialog parts and ReportOutput stay under reports/. The test already uses ReportOutput::kNoPrinter, so it needs reports/reportoutput.h directly. The book-form test picks up the same moves, plus the save-book-form header. I still need to check that every other includer of the old paths is updated so the build does not keep a stale copy.

With the test in place, I will fix the scaling so it recomputes once the viewport has its real size. I will fix the zero formatting and swap in fonts whose character maps give true ideographs. Then I will rerun the PDF read-back tests with poppler-utils installed, since pdftotext and pdffonts are what actually decide the outcome.